Another window can rename or delete an own drawer while a store call in this window is still writing into it. The store then writes files that no window's drawer list names, so those mails drop out of sight. A store call should write into an own drawer only while that drawer's row is still listed in the book's drawer name file, and the row must stay listed until the write is done. If the row has gone, the call should fail with a drawer-changed result so the window can re-read its rows. PostPet's drawers need no such check.

Today the drawer name file helpers read, save and recover the own names, and CurrentDrawerNames returns the file's lines, or the defaults while the file is missing. Nothing ties a write into a drawer to its row still being listed. DrawerFiles is now to carry an optional OwnRow with the name and its DrawerNameFile. So I can build a guard from the DrawerFiles a call writes into. It keeps the drawers that have an OwnRow and takes the program folder's FileLock, which every change of the names takes. Holding that lock for the guard's whole lifetime is what keeps a rename or delete from slipping in after the check. A one-off check without the lock would leave that race open. The header says this lock comes before the book's locks, so callers must create the guard before they lock the book.

The check reads each DrawerNameFile only once per call, using a map keyed by path, since several drawers usually share one file. It goes through CurrentDrawerNames, so a missing receive-book file still lists its two default drawers. I compare names byte for byte, because the drawer's files are named by those bytes. A read failure returns that read's result. A missing name returns DrawerChanged with the file's path. If the lock cannot be held, the result is CannotOpenMailFile on the program folder. If no drawer has an OwnRow, the guard takes no lock and its result stays Ok. I take the program folder from the first own drawer, relying on all own drawers of one call lying in one folder. CurrentDrawerNames need not move for the check to use it, since the header declares it, and in this file it moves to just below the guard.

Elsewhere, the store's write paths probably need to hold this guard. The window also needs to react to DrawerChanged, as SeparateOpenDrawer now does through ReReadRowsIfChanged. Tests should pin down the following cases. A deleted row gives DrawerChanged and nothing is written. A missing receive file still accepts its default drawers. A PostPet-only call takes no lock. A held program lock gives CannotOpenMailFile.